A faucet row can be changed by any code that holds it: the subscript hands back a writable field, and the whole field list is public. The row therefore cannot tell when its contents change. That blocks work that needs the row to control or notice its own writes, such as storing loaded text more cheaply or keeping derived data current. Reading a field should stay as easy as it is now, while writing should be a separate, visible step. The claim-state tests and the other test and benchmark helpers that build or change rows need to follow that split.

Today `FaucetItem` works like a plain bag of strings. `item[f]` gives back something the caller can assign to, and `item.fields` is reached directly, for example when a test checks that two rows are identical. In the claim-state tests, `MakeItem` fills a row by assigning through the subscript. The completion and expiry tests read fields with the same subscript, put back the few fields they expect to change, and then compare the whole `fields` member with a copy taken beforehand.

The trouble is that a read and a write look the same at the call site. A row cannot keep its own bookkeeping, such as holding field text in a cheaper form after a load or knowing that something derived from it is stale, because anything can reach in and rewrite a field. I don't want to keep a mutable subscript and add hooks around it, because every existing write would then pass through silently. So the row should expose reads through the subscript and writes only through a named call, `Edit(field)`, which returns something assignable. The field list becomes reachable only through a read accessor, `Fields()`. Each write site then states its intent, and the row decides how to carry out the write.

In this test file the work is mechanical, but I need to check each site. Every assignment moves to `Edit`: the nine fields in `MakeItem`, the restores of `fTimestamp` and `fCompleted` in the completion test, the restores of `fCompleted` and `fTimestamp` in the expiry test, the currency overrides on `b` and `c` in the per-coin expiry test, and the name in the wait-text test. The comparisons of whole rows switch from `.fields` to `Fields()`. The reads stay on the subscript, including the ones on non-const rows like `item[fTimestamp]` and `b[fCompleted]`, so the subscript must still compile on a non-const item and return readable text. The restore lines read from `before` and write into `item` or `row`, so read and write mix within one statement, and that has to keep working.

One case needs care. The wait-text test stores a name of five bytes that contains an embedded NUL, and then decodes `item[fName]` again. `Edit` has to store the full `std::string` without cutting it at the NUL, and the subscript read has to give back all five bytes. Otherwise the expected text built from `AnsiToUtf16` would quietly match a shorter name on both sides.

The other row builders need the same change: the sort-order test's `MakeRow`, the item-edit tests, the browsing fixture, and the benchmark's `FillBenchIndex`. Probably anything else in the project that assigns through the subscript or touches `fields` needs it too, and I'll search for those. As for what the tests should pin down, the completion and expiry comparisons already make sure that only the expected fields change. Keeping them strict through `Fields()` is the check that a write through `Edit` affects only the field it names.